The connection keeper's database tests have two gaps. When the server refuses a connect because it has no connection to spare, that refusal should count as a passing condition: the keeper should keep trying with the same login, report the same error on each try, and connect by itself once a connection frees up. The tests do not check this today. They also do not check that the other passing failures recover once their cause is gone. Separately, several tests depend on the machine's name resolver or on the library's own timing. They should pass the same way on a machine with a network and on one with only the loopback.

Today the table-driven test sorts connect failures into two kinds: ones the keeper tries again (a refusing host, an unknown name) and ones it gives up on (wrong password, no rights). Each case picks a proxy state through a member pointer. Then it forces the proxy to refuse during the tries so that "each try ends at once", and checks only that three tries started. Nothing checks that the tries keep failing for the original reason, or that the keeper connects once that reason is gone. A server that is out of connections is not in the table at all, though it clearly belongs with the failures that can clear up on their own.

To cover the full server I need a real cause and a real cure, not just a proxy state. So I replace the member pointer with a cause callback and an optional mend callback. Every case starts from an answering host and keeps its own cause during the tries. After three intervals I check that Ready is still false, that trying and error are unchanged, and, where a mend exists, that the next due try gives a handle, stops trying and pings cleanly. The refusing host mends by answering again. The unknown name has nothing the test can repair, so its mend is null.

Filling the server needs a login without SUPER, because MariaDB keeps one connection beyond max_connections for SUPER holders. Root connections would not see ER_CON_COUNT_ERROR until they had taken that reserve as well, and that reserve is what lets db_ put the limit back afterwards. I add an operator login with all privileges on the database, then set max_connections to 10. I open local connections with that login until one is refused, allowing at most eleven attempts, and count the fill as done only if the refusal is ER_CON_COUNT_ERROR. Freeing one connection has to wait until THREADS_CONNECTED actually drops by one, because the server counts a closed connection as gone asynchronously and the next try could otherwise race it. The held handles and the saved limit live on the fixture. They are released after each case and again in TearDown, which checks that the restore succeeded, so a failed assertion cannot leave the server capped at ten.

The resolver case currently relies on setting RES_OPTIONS to a short timeout and on a ".invalid" name that still goes out to a name service. On a machine with only the loopback, that lookup may fail differently or slowly. A host name containing blanks is refused by the resolver itself at once, with no name service asked, so it fails with CR_UNKNOWN_HOST everywhere. That lets me drop the setenv and the cstdlib include. The vector include is needed for the held handles.

The two timing bounds also get cleaned up. The bound on a call made after the end was derived as a multiple of the library's ending answer wait. But the real requirement is that the program is gone within a second of its end signal, so I state it as 1500 ms, a second plus half a second of slack. In the same spirit, the explicit connect is promised to hold the operator at most 5 s, whatever the library takes. Bounding it as the timeout plus one second ties the test to the configured timeout instead of that promise, so I use a fixed 6 s.

The test should pin down four things: that ER_CON_COUNT_ERROR leads to tries, not a refusal; that the error is kept across the tries; that freeing one connection lets the next due try connect; and that the server's limit is always restored. The keeper's handling of the full-server error probably needs a matching change in the code that classifies errors, and that still needs a look.